When several runs write into one output directory, or when files with the described names already exist there, the SEISAN writer can read a channel data file that belongs to another run. This happens when the sample limit is 0, because in that case the run creates no data file of its own. Foreign samples then end up in our waveform file, and the header counts disagree with the data. The wanted outcome is that a run only ever reads sample data from channel files it created itself.

Right now `stored_samples` sizes a channel from whatever file sits at `f.Filename`. `append_samples` streams any file whose name is non-empty and that passes `fexist`. With `run.Samp_cnt` at 0 the engine only picks a name that is free at that moment and creates nothing there. If a concurrent run or an existing lettered file later takes that name, we count its bytes in the header and copy its contents into the `.SEI` file. The segy writer has the same hole, so I want one shared predicate, `own_data_file(run, chan)`, next to `claim_unique_or_exit`. It checks `Samp_cnt != 0`, a non-empty name and `fexist`. I'm not adding another ad-hoc check in each writer.

`stored_samples` needs `run` passed in. That means `merge_file_pc` changes, and probably any other caller does too. Both the header count and the sample copy must use the same predicate, so that they can't disagree: a foreign file gives 0 samples and no data. The deletion path probably needs the same check and still needs a look. For tests, the useful one runs pk_seis and pk_segy together into a shared directory, plus a run with taken names, and checks that every input sample appears exactly once, with no stray or broken files.